The To Do list control has no named identifiers for the resources it relies on: the bitmaps for the private, note and completed cells, the hand cursor over clickable columns, the priority and due-date popup menus, the header icons, the column-title and other strings, and the menu command ranges. Without shared names, the control code has to use bare numbers that must match the resource script exactly. We want every such resource to have a named identifier in the shared resource-ID header, so the control and the resource script stay in agreement and the code stays readable.

The header currently holds a few shared string IDs, such as IDS_NO_NAME and the version-info strings, each declared as a constexpr unsigned with a short comment. The To Do list control needs many more resources: three cell bitmaps, a hand cursor, two popup menus, three header icons, strings for the columns, the category separator and overflow text, the priority and due labels, and two ranges of menu commands. These numbers are probably already fixed in the resource script, so the job is to give each one a name in the same style rather than invent new values. I'll keep constexpr unsigned over #define so the style matches the existing entries.

Each ID has to keep the value the resource script expects, for example 1000 to 1003 for the bitmaps and cursor, 9013 and 9015 for the menus, and 15140 to 15142 for the header icons. The menu commands come in contiguous runs, so I declare only the first of each, ID_TASK_PRIORITY_1 at 9154 and ID_TASK_DATE_TODAY at 9147, and note the span in a comment: 9154 to 9158 for priorities 1 to 5, and 9147 to 9152 for today through choose a date. The control then computes the others by offset. That means the command handler must bound its range checks to exactly these spans. The completed bitmap gets a comment that its black is mapped when highlighted, which the drawing code has to honour.

The control source still needs checking so that every bare number is replaced with its new name. A good test loads each named bitmap, cursor, menu, icon and string from the module and confirms that it exists. It also confirms that choosing each priority and date menu item maps to the intended value.